Every master-data class (goods categories, operators, suppliers, type lists) declares its own identical EditMode enum and its own Refusal struct. That is copy-paste, and the copies can drift apart. The classes should share a single definition of each, so dialogs and tests handle refusals and modes the same way everywhere.

Today GoodsCategories defines a nested enum class EditMode with Add = 0 and Edit = 1. It also defines a nested Refusal struct holding a QString message and a Field focus that defaults to Field::None. Operators, Suppliers and the type list class repeat exactly the same two definitions. The only real difference between the copies is which Field enum the focus refers to. That makes Refusal a natural template over the field type, while EditMode can be one plain shared enum.

I plan to keep the nested names as aliases (using EditMode = smpos::EditMode, using Refusal = smpos::Refusal<Field>). That way every existing use such as GoodsCategories::EditMode::Edit, or a brace-initialised Refusal{msg, Field::Name}, still compiles unchanged. The shared template has to stay an aggregate with message first and focus second, and focus must default to Field::None, which each Field enum has to provide. The headers gain includes for the new base headers. It is worth testing that a default-constructed Refusal's focus is Field::None and that the EditMode values stay 0 and 1, in case they are stored or compared as ints somewhere.